The matcher's per-place cost, the level-tolerant spread of audible bytes that decides where a second station's snippet lands, lives as a private helper next to `MatchSnippet` and takes the whole match input. It cannot be tested alone, cannot be checked against a plain formula, and its behaviour on degenerate sizes (an empty snippet, or one longer than the side bytes) is undefined. I want this cost available on its own, over plain byte buffers, giving exactly the same numbers as today. Empty or too-short input should give a clearly defined empty result, and a test should prove the fast loops agree with a straightforward version to the bit.

Today `AudibleSpreads(const MatchInput&)` sits in this file's anonymous namespace. It clamps both byte streams at the floor (signed bytes below 0 count as 0) and builds -1/0 masks for "audible". For each of `max(1, count - n)` places it first takes the level offset as the rounded mean difference over bytes audible on both sides, in sixteenths. It then sums |x| where both are audible, max(0, -x) where only the snippet is, and max(0, x) where only the side is. The result is divided back into bytes per snippet byte. `MatchSnippet` takes the minimum and goes on from there. The maths is fine. The problem is where it lives and what it assumes.

Because the function reads `in.length`, `in.count`, `in.snippet` and `in.side`, nothing outside this file can call it, and a test would have to build a full `MatchInput` through `PrepareMatch`. It is also the hot loop of matching. It was written with masks so the compiler can vectorise it, and anyone who tunes it further has no way to show the result is unchanged. I want it in its own unit under descriptions, declared in a header, taking a snippet pointer and length plus a side pointer and count. That is the smallest interface the formula needs. The caller passes `in.snippet.data(), in.length, in.side.data(), in.count`, and the private copy here goes away. Keeping it a free function over raw bytes, rather than a method on the match input, lets a test feed it synthetic buffers directly.

Next to it I keep a plain reference with the same formula written out per byte, with branches and no masks. It is the yardstick for the fast version, and any later hand-vectorised path, such as a quick path when every byte is audible, must match it exactly. That is why both compute in the same integer sixteenths and round the offset the same way with `lround`. Equality of the doubles is then a fair demand, not a tolerance.

Edge cases matter more once the function is public. With `n == 0` the old code divides by zero per place, and with `n > count` the inner loop reads past the side buffer at place 0. The new function should return an empty vector for both. Otherwise it keeps `max(1, count - n)` places, so `n == count` still yields one place. `MatchSnippet` takes `min_element` on the result and dereferences it. `PrepareMatch` probably guarantees a non-empty snippet no longer than the side bytes, but that still needs a look so an empty cost cannot reach the caller.

This file then needs the new header included. The new source file has to be added to whatever build list compiles the descriptions code. The test target must see both the fast function and the reference.

The test should use a seeded generator and several byte patterns: all audible, half below the floor, regular pauses, and the extremes 127 and 128. It should also cover snippet lengths around a vector's width (1, 7, 8, 9, 13) and the realistic 400. Each case should place a copy of the snippet in the side bytes and check three things: the size equals `max(1, count - n)`, fast equals reference exactly, and the copied place costs exactly 0. Finally it should confirm that a zero-length snippet and one longer than the side bytes give empty results.